When the crawl command asks the user a question, such as a yes/no confirmation or login details, a Ctrl-C that arrives just before the prompt starts waiting can go unnoticed. The prompt then keeps waiting for input instead of ending. Any interrupt should reliably end a waiting question, so the command can stop promptly.

Right now `readLine` pulls characters with `std::fgetc(m_in)`, and that call blocks. `runCrawl` tracks Ctrl-C in `g_interrupted`. If the interrupt lands after the prompt is drawn but before `fgetc` starts blocking, nothing wakes the read, and the question hangs. `TerminalView` has no way to check for interruption. So I'll give it a predicate through `setInterrupted` and store it in `m_interrupted`. `runCrawl` passes a lambda that reads `g_interrupted`.

A single byte-reading helper will replace `fgetc`. It polls the descriptor in 100 ms slices and checks the predicate before each slice, returning EOF once interrupted. That way `readLine` treats an interrupt like the end of input. Polling in slices closes the race without depending on signal delivery interrupting a syscall. EINTR from either `poll` or `read` just retries. If the stream has no descriptor, the helper falls back to `fgetc`. A test should set the predicate to true and check that a yes/no or login prompt returns promptly even though no input ever arrives.